lumivor can run as a screen saver, in a window or on the root window, but it cannot run as a desktop background that input never ends. Users want a `--wallpaper` mode that draws the saver behind everything until stopped, at a low pace so it costs little CPU. Contradictory placement options should be rejected clearly.

Today WindowCommand parses options into a WindowJob and rejects a few conflicts, such as --wayland with --x11, exiting with status 2 and pointing to 'lumivor --help-window'. The usage text names three ways to run: its own window, a given window, or the root window as an XScreenSaver hack, and on Wayland over every output until input. WindowJob now carries a wallpaper flag and a ticks_per_second pace. On the Wayland side, the background host ticks only while some output wants a frame, and Open takes the wallpaper choice. So the command line has to accept the mode, describe it in the usage, and refuse combinations that make no sense.

A background is the root window or every output's background layer, never a window. So --wallpaper must exclude --root, --window-id and --window. I pick the first of these that is set and name it in the message, so the user sees which option is the problem, rather than giving a generic error. The exit status stays 2, like the other conflicts. A test should check that each pairing with --wallpaper fails with status 2 and names the right option, and that --wallpaper on its own is accepted.